Submenus built from a menu's "items" take the parent menu's background and item styles only once, when they are created. When a theme change later restyles the parent menu, its submenus keep the old styles. They may also pick up styles from a theme element of their own type. That is true at every nesting depth. Submenus made from "items" should always look like the menu they belong to, following it through theme changes at every level, so a themed menu stays visually consistent.

Today addItems creates each TEVQMenu submenu and copies `from`'s background, itemBackground and itemTextStyle into the new submenu's painter once. Nothing connects the two afterwards. When serializeJsonValue reads the styles again, as happens on a theme change, only the parent's own fields change. The submenu also still carries its default theme name, so a theme pass can probably restyle it from its type's element, such as "qtmenu", instead of from its menu.

I will have each menu impl keep a list of QPointer<TEVQMenu> followers, the submenus it built. A passStylesToSubmenus method copies the current styles into each follower, recurses into that follower's own followers, and calls update. I call it at creation time and at the end of the style-reading branch in serializeJsonValue, so every re-read pushes the styles down.

I clear the submenu's theme name when creating it so it no longer reads a theme element of its own. Using QPointer lets a deleted submenu drop out: null entries are erased first, and a null painter is skipped. I chose a stored list over walking actions() for child menus because only "items"-built submenus should follow. A menu added by other code keeps its own styling.

The header needs the declaration and the member, and the file needs <algorithm> for std::remove. A test should load a theme with distinct "qtmenu" and custom-named elements and build a menu with a nested submenu. It should then give the menu the custom theme name and run themeChange. Both depths should end up with the custom element's background and item style, not qtmenu's.